When the USB device is pulled during `read`, the CLI heads the error with the generic send-failure message, not with what was being done. The headline should name the operation, the unit search or the data read, so users can see where the link was lost.

Today this test accepts two headlines for a device that vanishes mid-read. One is the generic `MsgText[11]` with the device-went-away reason. The other is the port-open error with the no-such-device reason. With the console host now able to rename a failed send to the running command's own message, a read that loses the device should show "Data read failure". If the device goes during the search's speed switch or its first probe, the search's verdict applies instead, and that reads "Nothing GW Unit". Both still carry `DEVICE_WENT_AWAY`. The port-open case stays for a pull between operations.

The search now keeps the established speed and slave-id reply, and only one speed switch happens per run. So the read probably sends fewer requests than before, and a cut after 10 may no longer land inside it. I plan to cut after 1, 3 and 6 requests instead. That should reach the search and at least one point inside the read, and the map pins which headline goes with which reason.